A freshly created module's mailbox reads 0. When the bridge connects or reconnects, it takes that 0 as a code a client posted and forwards it as command 0. It should instead treat a never-written mailbox as empty and forward nothing. The module's copy should also read empty afterwards, so clients see the mailbox as free.

Right now SeedInputs copies the mailbox out of the block at connect time. A code found there is forwarded once, which is how a code posted while no bridge ran still gets through. The trouble is that a new module's memory is all zero, so the mailbox's 0 looks like a posted command. The reconnect test even pins this wrong behaviour down: command code 0, one command forwarded. A bridge or client never leaves the whole block zero, because an emptied mailbox reads 0xFFFF. So I can take an all-zero block to mean fresh memory, set the local mailbox to empty, and queue a write of the empty marker before the mailbox read in the first cycle's exchange. A mailbox that really holds a posted code keeps being forwarded once, and one that was already emptied stays empty.

The reconnect test in this file should then expect command code -7 and a module mailbox of -1. The test name still says counts start over, and cyclesRun is still 1 with commandsForwarded now 0. The poll-cycle test that relied on mailbox 0 being a command needs a real posted code, such as 5, to keep exercising the lost-first-exchange path.